Each window queues its own ahead-of-time preparation on the shared idle queue from its constructor, so the order of idle work depends on when each window is built. The start-up order should be decided in one place and be predictable: the other covers first, then the exercise window and its rewards. A window that is merely constructed should queue nothing.

Right now Form2's constructor adds slideshow.prepareFrames() to run.idle(), and Form1's constructor adds the snowman and headlights prepareFrames(). Navigation::start also queues form1() and form1().prepareDrawing(). Because Form1 is built inside an idle task, its reward preparation gets appended wherever the queue happens to be at that moment. Any other code that constructs a Form1 or Form2 also quietly adds work to the shared queue. I want Navigation to own the whole sequence. Each form keeps the work itself in a public prepareAhead(), and its constructor no longer touches the idle queue.

Navigation then queues four steps in order: m_form2->prepareAhead(), bound to m_form2 as context just as the old entry was bound to the form; then form1(); then prepareDrawing(); then form1().prepareAhead(). All of it starts only after the first paint of Form2. The Form1 step loses its this-context. It now matches the neighbouring form1() entries, which probably create the window when needed, but that is worth checking. The header comments should describe this new ownership. A test should check two things: the idle tasks run in exactly this order, and constructing either form alone leaves the idle queue empty.